Response bodies go into the shared log exactly as they arrive. For a raw signature, that means 256 binary bytes get written straight into a file that should be plain text. They can include NULs and invalid UTF-8, which breaks the line structure. Bodies that are readable text, including UTF-8 with CRLF, should still appear unchanged. Anything that isn't valid UTF-8, or that contains a NUL, should show up as a clearly marked hex dump with its byte count, so the log stays text.

Right now the log calls in the API client, the user-info and identity parsers, and the transport's non-200 path all concatenate the raw body onto the log message. A signature response can therefore drop NULs and stray high bytes into the file. I'll put one helper, BodyForLog, in the logging text code. It passes the body through if it is strict UTF-8 with no NUL. Otherwise it returns "[N bytes, hex] " followed by uppercase hex. I'm deciding per body rather than escaping byte by byte, for two reasons. Escaping individual bytes would mangle legitimate UTF-8. A whole-body hex dump also lets the end-to-end test compare the logged line against the hex-encoded signature directly. The existing PrintableForLog keeps only printable ASCII, so it would strip accented text and newlines from JSON errors.

The validation has to be strict, not just "high bit plus continuation bytes". It must reject a truncated trailing sequence, an overlong encoding such as C0 80, surrogates in the ED A0–BF range, code points above U+10FFFF (F4 90 and higher), and a lead byte followed by a non-continuation byte. The unit test should cover each of these. It should also cover the empty body, CRLF text, valid multibyte text including a four-byte emoji, and an embedded NUL. That pins down the count-and-hex format exactly, so "1 bytes" stays as written.